When two processes import the same instrument at the same time, they can pick the same scratch folder name and write into each other's files. The same applies to the tool's temporary import folder and to the info command's scratch folder. Each process needs a working folder that no other process can pick. When another instance has already finished the same instrument, its files should be kept and not overwritten.

Today instrumentFor names its scratch folder with getNonexistentChildFile(baseName + " building"). That only checks what exists at that moment and does not create the folder. Two instances that start together both see no folder, pick the same name, and write samples into the same place. The temp folders for the tool role and for the info command's ScratchFolder use the same call, so they share the problem. A retry loop around getNonexistentChildFile would still leave a window between the check and the creation. Instead I'll build the name from the prefix plus 64 random bits from the system Random. I'll put it in a static ImportCache::uniqueChild that the other two call sites can use, and leave creating the folder to the caller as before.

There is a second race. Another instance can finish the same instrument while this one is building. So after a complete build, if the cached file already exists, I delete my scratch folder and return the cached file, leaving the other instance's files alone. A partial build still goes on to its " partial" name. A test should run two builds of one address and check that both return the same cached file and that no "building" folders are left behind.